In the shell folder's listing, folders and files are mixed when sorting by name: today the name order gives "A.hpt", "a.hpt", "b.hpt", "Sub", so a subfolder can land among or after the passes. Folders should come before files in every sort column, as users expect from a file browser, and this should hold even when the folder object has not yet listed its contents. When sorting by size, folders should stay in name order, instead of being ordered by how much room their directory entry happens to take on disk.

CompareIDs on the shell folder currently sorts column 0 purely by name, case-insensitively but keeping names that differ only in case as two items, so "Sub" falls after the .hpt files. The existing test already expects a folder to sort before a file by size (column 1), but nothing holds that rule for the other columns. For size, a folder's value is probably whatever the file system reports for the directory itself. That number grows with the number of entries, so a folder full of passes would sort after an empty one regardless of name. It would also mean the order depends on details of the file system rather than on anything the user sees.

I want one rule at the top of the comparison: if exactly one of the two items is a folder, the folder wins, whatever the column. Only after that does the column's own key apply. For folders under size I compare by name instead of by the directory's size. I would rather not special-case each column separately, because the next column added would forget the rule. The comparison also has to work from the item IDs and the file system alone. A fresh folder object may be asked to compare before it has enumerated anything, so I can't rely on any cache that enumeration fills. That part of the code still needs a look.

The existing expectation for the name listing changes so that "Sub" comes first. A new test builds a small file "a.hpt", an empty folder "c" and a folder "B" holding 301 files so that its directory grows. It sorts these three with a fresh folder object for columns 0 to 3, and checks that the file always ends up last. For name and size it also checks that "B" comes first, which pins down name order among folders even when "B" takes more room than "c".